cmptool's info and check commands say nothing about animation scripts in a .cmp file. Ships with moving doors or turrets carry scripts under /Animation/Script, and today I can't see which joints a script drives, how many frames it has or how long it runs. I also get no warning when a script moves a joint past that joint's limits. I want info, in both text and JSON, to list each script with its maps, joint type, frame count and duration. I want check to warn about keyframe values outside a joint's limits, without failing the run.

The info command lists parts, wires and totals today, and check has rule tags like wire-library and wire-counts. Neither one reads the Animation/Script subtree. A file whose scripts would push a prismatic door past its limit passes check with no comment. A user writing or converting animated models, for example from Blender actions or NLA tracks, can't confirm what ended up in the file without a hex viewer. The scripts have to be decoded into maps. Each map is read for its parent and child names, its channel header and its frames. Then each child is matched to its joint record in Cons (Pris, Rev and so on) so the joint kind and limits are known.

The text output puts one header per script, like "script Sc_open: 2 maps, 2.5 s". Below it goes one indented line per map, naming the child, its parent, the joint kind, the frame count, the map's duration, and either "timed" or "every 0.5 s". This block comes before the "totals:" line. The script duration is the longest map's duration. The JSON output gains a "scripts" array. Each map object carries path, parent, child, joint, type, interval, frames and duration. Channels come in two kinds. Timed ones store a time with each value, so the duration is the last time. Ones with a fixed interval store no times, so the duration is (frames − 1) × interval, which gives 1.5 s for 4 frames at 0.5 s. That split is the edge case most worth getting right.

For check, I'm adding an anim-limits warning rather than an error. A value outside the limits still animates, and real exports may overshoot slightly, so the exit status stays 0. The message names the map path, the frame index, its time and value, the joint's limits, and the child, e.g. "frame 2 at 2.5 s: 2.25 lies outside the limits 0 to 2 of the joint of \"door\"". Only the offending frame is reported. A map whose child has no joint probably needs its own diagnostic, which I still need to look at.

The tests build on OtherToolFile with shared script-building helpers. These live in a new header under tests/inspect, and the preview tests will use them too. One script holds a timed door map with a frame past the limit and a fixed-interval turret map. The test pins the exact text block, the JSON for the second map, the script duration of 2.5, and the exact warning line.